A file can be moved to the Trash while a scan runs at the same moment. If the scan finds the file gone and marks it missing before the Trash move is recorded, the file ends up missing but never listed as trashed. It also leaves behind a record that a move was under way. The user loses track of something they deliberately trashed. The bookkeeping should instead record the file as trashed and clear any pending-move record, whichever order the two events happen in.

The existing test case, MarkingAFileMissingFindsItByItsPathWhateverTheStatisticsSay, already checks two ways a file becomes missing, markTrashedPathsMissing and markMissing. For each it checks only that the missing column is set and that the UPDATE of media_files picks the row by its path. It never checks that a trashed file gets a row in trashed_media_files. It also doesn't check what happens when a scan's markMissing lands first, after noteTrashMoveUnderWay has been called but before the trash bookkeeping runs. Then the row is already missing when markTrashedPathsMissing arrives. The trashed record is probably skipped or not inserted, and the trash_moves_under_way entry probably stays behind. I still need to look at the repository code to confirm exactly which.

I'll fix this in the repository. A trashed path must always get its trashed_media_files row and have its under-way entry cleared, even if the scan has already flagged the row missing. The other option is to make the scan skip files with a move under way. That still leaves the trash call to record the file, and it adds ordering rules to the scan, so the repository fix is simpler.

For the test, I'll extend the case table with a `before` step that isn't recorded in the captured statements, plus a `trashed` expectation. A new case runs noteTrashMoveUnderWay and then markMissing before trashing. After every case the test checks three things: missing is 1, the file's count in trashed_media_files is 1 if trashed and 0 otherwise, and trash_moves_under_way is empty. I'll add a small locked `count` helper for these queries. The statement-capture check for the UPDATE stays as it is.